Saving a DMR project today writes the header and the DWI data file one after the other. If the data step fails, for example because the data file cannot be opened for writing, the header is already in place. The project on disk then has a new header describing data it does not match. Both writeDmr and saveDmrAs should put the header and the data in place together, or leave both old files untouched, the same way FMR/STC saving is meant to behave.

Right now writeDmr calls matchVolumeCount and then writeHeaderFile, which writes the header beside its target and renames it straight away. After that it opens a DataFileWriter on the DWI name, appends each volume and calls commit. So the header is committed before the data is written, and a failure partway through leaves a mixed state. saveDmrAs sets fileName and the prefix and then calls writeDmr, so it has the same problem. The fix is to split writing from committing. stageDmr writes the header with stageHeaderFile into the StagedProject's header PendingFile. It writes the data through a DataFileWriter that targets the staged data file and does not commit. commitStaged then puts both in place. writeDmr and saveDmrAs become thin wrappers around that.

I also expose stageDmrAs, mirroring stageFmrAs, so a caller can stage several projects and add them to one OutputSet through StagedProject::addTo. Committing inside stageDmr would rule that out. When volumes are empty only the header is staged, and commitStaged has to handle an empty data file. readDwi now records what requireDataBytes returns in bytesAfterData, and the header comment says trailing bytes are left unread. A test should make the data file fail and check that the old header is still in place and unchanged, with a WriteFileError "Cannot Create file: <name>". It should also check that saving with no volumes writes only the header.